The readings test checks the dial value by running each load through Compress, the same compression that produces it. A wrong dial curve would therefore still pass. The expected values should be written out as plain numbers, so the dial's shape is actually checked: loads up to 60 % shown as they are, and above that 60 plus 0.6 of the remainder.

Today the loop in ShowTheLoadOrTheUsedShareOrNoNumber pairs each load with its caption and compares Percent against Compress(load). The later check for the "HD" source compares against Compress(95.99999159794486). Since the expectation comes from the compression itself, these checks only confirm that Percent equals Compress of something. They never say what the dial should read. I'll widen each entry to a tuple of load, expected percent and caption. 45 stays 45, 100 becomes 60 + 0.6 × 40 = 84, and 0 stays 0. A short comment states the rule. For the drive reading of almost 96, 60 + 0.6 × 36 gives 81.6. That value isn't exact in floating point, so EXPECT_NEAR with 1e-5 fits better than an exact comparison.

The same reasoning applies to the options-view test in another file. There the needle end is compared against SecZ.X2 / 15 and SecZ.Y2 / 15, which repeats the conversion it is meant to check. I'll pin the literal pixel values for 943 and 1893 twips instead. The captions, the reset-to-dash case and the 210° needle direction stay as they are. Compress itself may still be used elsewhere, which needs a look.